When someone gives the web page a level file, the page has no way to learn beforehand whether the game will accept it. A file that is too large, cannot be read as a level, or goes over the level budget is only found out once the game restarts on it. The page should be able to reject such a file with a one-line reason before it starts a new game on it.

Today the page writes the files it is given and calls WebRestart, and the game ends and starts again on the new folder. Nothing lets the page check a file first. So a bad pick costs a restart before anyone finds out the file is no good. I want two exported entry points, kept alive under Emscripten. The first returns kMaxLevelFileBytes, so the page can refuse an oversized file by its size without reading it. The second takes a path and returns the refusal. It does the same checks a load does: ReadLevelFile, then CountLevelBuild with kProgramWallTextures and kProgramItemImages, then FitsLevelBudget on EstimateLevelCost. Because it reuses those calls instead of copying the rules into the page's script, the answer cannot drift from what the game actually enforces.

Edge cases. If a read fails without saying why, I fill in a generic reason, so "" always means the file would play. The limit is returned as a double, which a JS number can hold. The returned string is a static that is cleared on every call, so it is valid only until the next call; that has to be documented. Tests should pin down three cases: a good file returns "", a malformed file returns a reason, and an over-budget file returns the budget's reason.